The ViewController header does not follow the project's formatting conventions. Access specifiers sit flush with the class brace rather than indented, the `present` declaration runs past the line-length limit, and the `loadViewFromForm` template header is split across two lines. A formatter run would rewrite the file. The goal is a header that already matches the formatter's output, so that behaviour-changing edits stay free of whitespace noise.

The ViewController header has no behavioural problem to fix. The work is layout only. `public:`, `protected:` and `private:` start at column zero, while the formatter wants them indented two spaces. The `present` declaration, with its `shared_ptr`, `bool animated` and `std::function<void()> completion = {}` parameters, is longer than the column limit. It should wrap after `animated`, with the continuation aligned under the first parameter. `template <class Form>` sits on its own line, but the configured style puts the template header on the same line as the function when it fits.

I'm choosing to apply exactly what the formatter produces, not hand-tune a different style. That means no signatures, default arguments, comments or bodies change, and the `appearance` helper and friend declarations keep their current form. The same style is probably being applied across the other UI headers at the same time, such as the bar-button and alert classes, so the access-specifier indentation has to match those. No test is needed beyond confirming the header compiles and moc still picks up `Q_OBJECT`. A formatter check in dry-run mode should report no remaining differences for this file.